A folder scan takes every regular file with a track signature. That includes the half-written files a save leaves behind and the originals it keeps, so these appear as extra tracks. Separately, a file the catalogue could not write is still served from the catalogue, and later searches then miss it. Scans should skip save leftovers, and such files should be read whole.

In `TrackFilesUnder`, the loop over `fs::recursive_directory_iterator` keeps any entry that passes `is_regular_file` and `HasTrackSignature`. The catalogue's own `Walk` now drops names through `WalkTakes`, which rejects save leftovers and, unless `withOriginals` is set, kept originals. If this walk did not apply the same test, the two ways of listing a folder would disagree about which files are tracks. So I call `catalogue::WalkTakes` on `it->path().filename().native()` with default `WalkOptions{}`. That probably leaves `withOriginals` off, so originals are skipped here as well. I need to confirm that default.

In `MakePlan`, the test `entry.id != 0` accepts any nonzero id and loads the row through `archive.Track`. An entry the catalogue holds only for this run, because it could not be written, probably carries a negative id. Taking its summary from the archive means a later search goes to the catalogue's file, which lacks the row. Changing the test to `entry.id > 0` sends such files down the whole-read path. Tests should check two things. A folder holding a leftover-named file and a kept original lists neither. A run-only entry is read whole, not summarised.